Several lines across the VDS storage sources and their tests run past the project's column limit, and one comment paragraph is unevenly wrapped. Bring them back in line with the house formatting so a formatter run leaves them alone, without changing any behaviour.

In the ConversionToBasicWithoutANewPackFails test, the assertion that looks for "|pEnum->Next failed ,hr = 42715\n" in console.Err() puts the streamed console.Err() on the same line and runs past the column limit. The assertion right below it already moves `<< console.Err();` onto its own indented continuation line. I'll do the same here, so the two checks read alike and the formatter stops reflowing them. I won't split or shorten the string literal. The test searches for it verbatim, so its text must stay exactly as it is. I'd rather not turn formatting off for the block either, because that would only hide the problem.

The same cleanup reaches other files. In BlVdsDiskMgr::getAllDisk and BlVdsBasic::walkSwProviders, the long `HRESULT hr = BlObtained(...)` assignments break after the `=`. So does the QueryInterface call in getDynamicVdsPack. The lambda passed to BlWalkVdsObjects in _getVolInfobByPack gets re-indented as a trailing argument. The BlWalkVdsObjects comment also gets rewrapped. None of this changes logic, so no new test is needed. The existing tests, including this one, should still pass with their expectations unchanged.